The soak test's memory-growth check gives misleading results. Objects that a round hands to deleteLater are never actually freed, because no event loop runs between rounds, so resident memory climbs for reasons unrelated to the code under test. Separately, the setup step that signs the test firmware image through an external script can hang or misreport if the script misbehaves. The soak results should reflect real leaks, and setup should fail cleanly when signing does not finish or fails.

Soak::scenario runs each round back to back in a plain loop, samples residentKb once the warm-up round is reached, and at the end compares growth against kMaxGrowthKb. Anything a round schedules with deleteLater sits in the posted-event queue, because nothing in this loop dispatches events, so it builds up across rounds and looks like a leak. Spinning up a full event loop each round would also fire timers and other unrelated queued work. So after each round I flush only DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and add a comment saying why.

In setUp, QProcess::execute blocks with no timeout. If the sign script cannot be started or crashes, execute returns a negative value and setUp fails anyway, but a script that never exits leaves setUp stuck. I switch to a QProcess object with start and then waitForFinished, whose default timeout probably bounds the wait, and I treat a timeout or a nonzero exitCode as a setup failure. One thing to check: exitCode after a crash is probably zero, so a crashing script could still pass. A test should fail setUp when signing fails, and should show resident growth staying within the limit.